Diagnostics are written straight to stderr with fprintf, for example the warning about an invalid audio latency setting and the MIDI input's dropped-message notices. They cannot be redirected or captured reliably, especially when they come from a driver thread. All diagnostics should go through one logging path that tests and hosts can intercept.

Right now audioLatencySetting parses the setting with std::from_chars. If the text is not a whole number from 0 to kMaxLatencySettingMs, it prints a warning to stderr with std::fprintf and then returns std::nullopt, so the latency table applies. The MIDI input's logDropped does the same thing. Output written straight to stderr can only be checked with gtest's CaptureStderr. That is process-global and awkward when the write happens on a driver thread, and it only gives a blob to search for substrings. I'm routing both through stage::log, which takes a printf-style format. I'm dropping the trailing "\n" from the formats, on the assumption that the logger adds line breaks itself, and removing the now-unused <cstdio> include.

The behaviour of the function stays the same: it still rejects negative values, values over the max, partial parses and parse errors, and it still returns nullopt. The MIDI test switches from CaptureStderr to stage::setLogSink and asserts the exact sequence of lines. It also restores the previous sink afterwards. A similar test for the latency warning would probably be worth adding: set a bad value, check for the single log line, and check that the result is nullopt.